A second copy of the reader sometimes starts alongside the first. This happens when both are launched close together, because the running copy only becomes findable once its main window exists. A copy that is running but slow to answer is also mistaken for no copy at all. The start-up check then lets a duplicate run, and `--close` wrongly reports that no reader was found. A copy should be findable from the moment it starts. A busy copy should be retried for a while and then reported as busy, not absent. `--close` should exit with a distinct status in that case.

Today the socket is bound only in PublishWindow, and that needs a live top-level window. The start path calls HandOverToOtherCopy first and only later loads settings, creates the window and publishes it. Two copies launched together can both run FindOtherInstance in that gap, both find nothing, and both start. Detection is also binary. Listen returns -1 both when a live copy holds the path and when something fails. ConnectTo, Exchange and FindOtherInstance return plain success or failure after a single attempt bounded by kInstanceTimeoutMs. So a copy whose backlog is full, or which never replies, looks exactly like no copy.

I want to split taking the name from publishing the window. ClaimInstanceName binds the socket from class and title alone, before any window exists, and leaves g_server.window null. It reports whether it took the name, whether another live copy holds it, or whether it failed. Listen needs to tell those apart: when its probe connects, or fails with EAGAIN or EINPROGRESS, somebody is listening. PublishWindow then adopts the claim if the window carries the claimed names, meaning the tag of its key matches and the title is equal. Without a claim, it claims afresh as before. I could try to create the window earlier instead, but the window depends on settings and other set-up. The socket is already the meeting point, so claiming it early is the smaller change. StillPublished has to treat a null window as still published, or the server would withdraw itself at once.

A claimed server with no window must still serve requests. A Hello can be answered at once, since Act only reports the version and a peer needs that to know a copy is there. The other kinds need the window, so I hold the decoded request in the connection slot with a pending flag. On each pass, ServePending peeks one byte without blocking. Any byte or EOF, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer sent more or gave up, so I drop the slot. Once the window exists I answer. The code that frees the slot before calling Act, then replies and closes, moves into a shared Answer. Freeing first still matters because Act can re-enter the loop.

On the asking side, ConnectTo reports an outcome. ENOENT, ECONNREFUSED and ENOTDIR mean absent. Any other connect error, or a peer that fails the user check, means busy. A short or malformed reply in Exchange also counts as busy. PatientExchange retries busy outcomes every 50 ms until its patience runs out. Ask uses kInstancePatienceMs. LookForOtherInstance exposes none, found and busy. A wrong version, a zero server id or our own pid count as busy, never as none. FindOtherInstance keeps its single attempt by passing zero patience, which leaves exactly one Exchange before giving up.

There are edge cases. ClaimInstanceName called while already serving returns taken only for the same tag and title. A server inherited through fork is withdrawn before claiming. If PublishWindow is called with an invalid window while only a claim is held, it must not withdraw that claim. A window whose names differ from the claim is refused. A copy may exit between our failed claim and our look-up, so the caller retries the claim a few times. The header needs the new enums and constant. Start-up needs to claim first and hand over otherwise. `--close` should return kExitReaderBusy when the copy is busy.

Tests should check several things. The socket appears as soon as the copy claims, so WaitForRunningCopy can return its path. A second start during that window hands over rather than running. A Hello is answered before the window exists. A socket that listens but never answers makes `--close` exit with the busy status rather than 1.